The command line handles one picture per call. `convert IN OUT` and `thumb IN OUT WIDTH HEIGHT` each take a single input and a single output. Converting or thumbnailing a whole set of files means a shell loop with its own output naming.

Both commands should also accept several inputs with `--out DIR`. An optional `--name PATTERN` sets the output name, where `{name}` stands for the input's base name and the pattern's extension picks the format; the default is a PNG of the same name.

Separately, `thumb` always writes PNG, even to a `.jpg` name. It should honour the output's extension when it names a writable format.

Right now `Convert` looks for `--option` by hand. It checks that a value follows, parses it with `ToInt`, and then requires exactly two remaining arguments. The body does everything inline: it takes the format from the output name, refuses formats that cannot be written, reads the input, and saves with the given option or the format's default. `Thumb` removes `--exact`, requires exactly four arguments, and validates WIDTH and HEIGHT against `ka::MaxImagePixels`. It loads a thumbnail, explains a failure from the header, and always saves as `TImageFormat::ifPng` with option -1, whatever the output name says. Neither command has a way to take many inputs.

My plan is to lift each body into a per-file function, `ConvertOne` and `ThumbOne`, that takes an input, an output and the already-parsed settings. The single-file path then becomes one call to it. A batch path passes it as a callback to a shared runner. I'll put that runner in a new batch header next to the picture-output helpers, along with the default pattern `{name}.png`. Both commands then expand the pattern and loop over inputs the same way, and the runner needs writing alongside this. I'd rather not have each command build its own loop and name expansion, because the two would drift.

For parsing, I want one small helper that pulls "NAME VALUE" out of the argument list. It leaves the value unset when the option is absent and reports failure when the value is missing. `--option`, `--out` and `--name` all go through it. `--name` without `--out` is a usage error, since the pattern means nothing for a single explicit OUT. `--option` is taken before the batch options and its text is then checked with `ToInt`, so a missing or non-numeric value still gives the usage message as before.

`thumb` is trickier because WIDTH and HEIGHT are positional. In batch form the inputs come first, so I read the box from the last two arguments in both forms. Before that I check the count: exactly four without `--out`, at least three with it (one input plus the two numbers). After validation I drop the last two arguments, leaving either IN OUT or the input list. The existing WIDTH and HEIGHT check stays as it is and runs before any file is touched.

The format change in `thumb` follows from batch naming. Once a pattern's extension chooses the format, a `.jpg` pattern quietly producing PNG bytes would be wrong. So `ThumbOne` uses the output name's format when `ka::IsWritableFormat` accepts it, and falls back to PNG otherwise, so unknown extensions behave as they always did. JPEG thumbnails get option 9. That is probably high enough quality for small images, and the JPEG encoder work elsewhere suggests 9 keeps full-resolution chroma.

The usage text needs the two batch forms plus a short explanation of PATTERN. Tests should pin down several things:
- Single-file convert and thumb behave as before.
- A batch writes one file per input under DIR, named by the pattern.
- `--name` alone, a dangling `--out` or `--option`, and a batch thumb with too few arguments all return the usage code.
- A thumb written to a `.jpg` name decodes as JPEG.
- A thumb written to an unwritable extension is still PNG.
- Bad WIDTH and HEIGHT values are refused in batch form too.